The main window hides things the user needs to see. Warnings from loading a model, such as referenced files that could not be read, and notes from processing or generation are not kept anywhere the user can look back at. Nothing in the window shows when the Test Specification tree no longer matches the selected test cases because some were taken back. Both should be visible, so that a stale specification or a partial load is never mistaken for a good one.

The window header lists the widgets the window owns and exposes them through accessors for the tests, such as the list widget, the status text and the folder label. There is nowhere to list problems, nothing that marks the specification tree as stale, and no status-bar control that leads to either. The state object is gaining a list of problems, each tagged with the step it came from, plus an out-of-date flag with a callback. The window needs widgets to reflect those. I am adding a dock with a QTreeWidget for the problems. It stays hidden until it is asked for, so it does not take space on every load. A status-bar tool button gives the count and opens the dock. A warning label sits above the Test Specification tree, where it is seen first. I am adding forward declarations for QDockWidget and QTreeWidget, and declaring buildProblemsPanel and showProblems. The page builder already takes an optional label, so the spec tab can reuse that slot and place the label at the top instead of below.

Each new widget gets an accessor so a test can check behaviour, not just the state. Loading ATM.mdl with a missing catalogue should make the button visible with text matching problemsText, leave the dock hidden, and show one row per problem after a click. A clean reload should hide the button again. Taking test cases back should show the marker and change the tab text.